When a customer clicks into one of the order form's text fields, the field briefly selects all its text, but the click then puts the caret at the pointer and loses the selection. Typing then inserts into the prompt instead of replacing it. Focus that leaves for the field's own context menu or for another window and then comes back also reselects everything, which discards the customer's own selection and caret. Entering a field from elsewhere, by mouse or keyboard, should select its whole text. Focus that returns from a menu or another window should leave the selection alone.

Today `OrderWindow::eventFilter` calls `platform::SelectAllText` on every FocusIn of a watched QLineEdit. With a mouse click, the press that gives the focus is delivered to the line edit right after FocusIn, and QLineEdit's own press handling moves the caret to the click point, clearing the selection. So the select-all only survives Tab or programmatic focus. The same unconditional handler also fires when focus comes back after a context menu (PopupFocusReason) or a window switch (ActiveWindowFocusReason). At that point the user expects to resume exactly where they were.

Focus needs tracking in both directions. On FocusOut I record the field in a `QPointer<QLineEdit>` if the reason is Popup or ActiveWindow, and otherwise clear it. On the next FocusIn to that same field I skip the selection. On a genuine entry I select all, and if the reason is MouseFocusReason I remember the field as the one taking the click. I then swallow that click's left-button press, moves and release in the filter, so QLineEdit never repositions the caret or drags a new selection. A non-left press, such as a right click for the context menu, clears the state and passes through. Any FocusOut clears it too. I prefer this to deferring the select-all with a zero timer: with a deferred select-all the mouse-driven selection can still flicker or drag. Consuming the click is deterministic. QPointer keeps a destroyed field from leaving a dangling pointer. The QMouseEvent and QFocusEvent includes go into the source file, and the two new private helpers into the header.

Some edge cases are worth watching. A double click after the focusing click arrives once the release has cleared the state, so it behaves normally. A drag started by the focusing press is ignored until release, which is intended. Enter handling stays below the new checks and is unchanged for key events.

The test fixture has to deliver clicks the way the real mouse does, through the window handle at a point, rather than calling setFocus. Its `type` helper should click into a field unless it already has focus, so the focusing click is exercised. Tests should check that clicking into a filled field and typing replaces its text. They should also check that a right-click menu round trip keeps the caret and selection. Because the fixture now moves focus by real clicks, it is worth also pinning down the Tab and Shift+Tab order for each payment option.